Today, when the atomic file writer in common fails, it words the error with the host's strerror text. That English or locale-dependent message does not match the rest of korvane, which reports file errors the way a Japanese Windows would. Creating a file in a missing folder also reads as "file not found" rather than "path not found". The wanted behaviour is that common's file errors name the file and give the Japanese Windows reason. The Win32 error codes and their message table should then live where common and the platform layer can both use them, instead of only inside the platform services.

Right now the Win32 error codes (the win32_error namespace) sit in the platform's Win32Codes header next to the file attributes, registry types and shell constants. The errno-to-code mapping and the Japanese message table live in host_errors under the POSIX platform. AtomicFile in common cannot reach any of that without depending upward on services. So its setError falls back to std::strerror, and its messages differ from everything else the emulated machine says.

I'm moving the error codes into their own common header, Win32ErrorCode.h, and including it from Win32Codes.h. Existing users of win32_error through Win32Codes.h then keep compiling unchanged. HostErrors moves to common as error_text. I'm splitting its job: win32Code maps an errno, and utf8 returns the bare UTF-8 text as a string_view. The CP932 conversion and the trailing CRLF belong to the emulated FormatMessage, so PosixPlatform::formatMessage does those itself. An unknown code still gives an empty string there. I'm not keeping a CP932-returning message function in common, because AtomicFile wants UTF-8 for its own error strings. Every caller of host_errors::fromErrno switches to error_text::win32Code: registry save, shell links, the restart marker, rmdir, copy, delete, the INI writes and lzExpand. The kTexts comment should promise that every code an errno maps to has a text, or setCodeError would append an empty reason.

The edge case is the O_EXCL open of the temporary file. ENOENT there means the folder is missing, so it should report PathNotFound rather than FileNotFound. A test should pin that message, and also check that an ordinary errno failure reads "path: " followed by the Japanese text. The registry and copy callers read errno after atomic_file::write. I should check that the new message building leaves errno intact, probably by looking at whether anything in utf8 can touch it.